The aircraft.cfg reader can only fill the program's one global plan, so nothing can load or check installed aircraft into a separate plan, such as a plan under test. An aircraft's class values are worked out only while the reader runs. When an editor later changes an aircraft's class, its limits, speeds and percentages cannot be recomputed the same way. Matching plan aircraft to installed ones by title also belongs with the installed-aircraft code, and it should ignore Windows-1252 letter case.

Today LoadFSAircraft, ReadAircraftCfg and CheckFSAircraftFiles all act on Plan(). ReadAircraftCfg appends straight to Plan().FSAircraftList. The class values come from SetClassValues, which is private to the reader and takes a ClassMatch. It uses the matched entry's own values when any of its four limits (MinFL, MaxFL, MinRange, MaxRange) is not -1. Otherwise it uses ClassDefaultsOf(m.cls), and failing that it sets no limits and copies CfgCruiseSpeed into CruiseSpeed. Because that logic is tied to the reader's internal match type, an editor cannot reuse it.

I'll add overloads that take a PlanState&, and the old signatures become one-line wrappers over Plan(), so existing callers keep working. SetClassValues becomes a public ApplyClassValues that takes the class number and the class entry directly. One overload takes an explicit ClassDefaultSets, and the convenience overload passes ClassDefaults(). Defaults apply only to classes kClassMicroProp through kClassHugeJet, which the header comment calls classes 2 to 8, by indexing the set at the class number minus kClassMicroProp. Any other class, including "Not Used" without limits, gets no limits and the aircraft's own cruise speed. The header only needs forward declarations of FSAircraft and PlanState, but it includes class_config.h for ClassAircraft and ClassDefaultSets. MatchInstalledAircraft moves here from the plan-file header, so every caller needs its includes checked.

Tests should check three things. First, loading into a fresh PlanState leaves Plan() untouched. Second, ApplyClassValues covers each path: an entry with one limit set, an entry with all four limits at -1 and a class in range, and a class out of range. Each case should confirm CruiseSpeed and the limit fields. Third, MatchInstalledAircraft should match titles that differ only in the case of Windows-1252 accented letters, return the first match when titles repeat, and return -1 when no title matches.